Running the stats command with -j N on several inputs oversubscribes the machine. Each worker reads its volume with the default thread count, so the real number of threads is about N times that default. The -j value should cap the total thread count. When there are fewer inputs than N, the leftover threads should speed up the reading of each input instead of sitting idle.

At present runStats clamps options.jobs to the range from 1 to the input count and starts that many workers. Each worker pulls an index from the InputQueue and calls processInput. For anything that is not a directory, processInput calls openVolume(input). That opens the volume with defaultWorkThreads() for both readVolume and volumeStack, so the reading threads multiply with the worker count and -j does not bound the total. The fix is to give the budget per input as the thread count for openVolume. I am adding an openVolume overload that takes a thread count, and keeping the one-argument form as a wrapper over defaultWorkThreads() so other callers stay the same.

In runStats I compute threadsPerInput as options.jobs divided by the clamped jobs, floored at 1. With -j 8 and two inputs, each gets 4 threads. With more inputs than N, each gets 1. The integer division drops any remainder, which is acceptable. Directory inputs go through loadDirectory, which takes no thread count, so they are unaffected. A test should check that the totals are bounded and that the single-input case gets the full budget.